The terminal backend source, like the rest of the code base, has drifted into mixed formatting. Some lines run well past the width the rest of the project keeps to. Switch case labels are indented in one place and not in another. Several case labels share a line. Includes are not in alphabetical order. Every edit to this code now brings along unrelated whitespace noise, which makes reviews harder to read. I want these files reformatted to one consistent house style so that later changes show only real edits. Behaviour must not change at all.

The terminal backend works, but its layout does not match itself or the neighbouring files. Some statements, such as the `mvwaddch` call in `drawCell` and the early return in `present`, run past 100 columns. The `keyFromCurses` and `drawCell` switches indent their case labels one level deeper than the `switch` keyword. In the box-drawing switch, four case labels sit on one line ahead of a single assignment. The destructor body is packed onto the same line as its signature. In the include block, `<term.h>` comes before `<langinfo.h>` and `<string>`. The `xterm256` colour table is aligned by hand with extra spaces.

I want a single mechanical pass with the project formatter, not hand edits. Fixing these spots by hand would leave the next contributor guessing at the rules. A formatter run settles every open question at once: a column limit of about 100, case labels flush with `switch`, one case label per line when labels fall through to shared code, and short `case X: return ...;` forms kept on one line. It also sorts includes within each block, expands out-of-class function bodies onto several lines, and keeps short in-class bodies such as `normalColors()` on one line. Running the same style over the test files and the main flow file keeps the whole tree consistent. It also lets me drop the duplicated `platform/path_lookup.h` include that the sorting brings to light.

The only part that is more than whitespace is the include reordering, so that is where I look hardest. `<term.h>` defines a large set of macros. Moving it after `<langinfo.h>` and `<string>` means fewer standard headers are parsed after it, not more, so it probably lowers the risk of a macro clash. `<termios.h>` and `<unistd.h>` still follow it, as they did before. In the main flow file, moving `<utility>` after `<unistd.h>` is harmless. Still, I need a full build to confirm that no header was quietly relying on the old order.

One spot in the field editor test needs a second look. The expected string is built from the adjacent literals `"A\x1b"` and `"B"`. They must stay separate literals, because joining them would turn the `B` into part of the hex escape. The formatter splits them across lines in an ugly but correct way. The concatenation still happens at compile time, so the test checks exactly the same bytes as before. Elsewhere, the wrapped initializer lists in the report viewer tests are padded for alignment but hold the same elements in the same order.

Nothing else should change. No identifiers, literals, messages or control flow move. Re-wrapping the `TerminalUnavailable` messages and the "This one is ... columns by ... rows." text only splits the `+` chains across lines, so the resulting strings stay identical. The `xterm256` and `ansi16` tables keep their values and positions. Only the padding between entries changes.

No new test is needed, because no behaviour changes. The existing suite is the check: the field editor, report viewer and main flow tests must build and pass unchanged. It would also help to have the formatter run in check mode as part of the build. That way the tree stays clean, and later drift shows up as a failure instead of as noise in the next unrelated change.